The video tab's row delegate can only be built once a device's song list and artwork database already exist, because it holds fixed references to both. The tab is moving to a setup where it is created before any player is loaded, so the delegate has to be creatable empty and be pointed at (or away from) a song list and artwork later. With no source, rows draw no song content. Artwork thumbnails should also be read through the artwork image's new read-only picture accessor, not its old load-then-read-the-field pair.

Today TVideoRowDelegate takes a const TITBSongList& and a const TArtworkDBLoader& in its constructor and keeps them as reference members. The tab builds it with form.Device().FSongDB.FSongs and form.Device().FArtworkDB, which ties the delegate's life to one device for good. The tab is now built from a TTabContext and a parent and no longer reaches into a main form, so no song list exists at that point. References can't be reseated or left empty, so they have to become pointers that start as nullptr, set through a separate SetSource call. The tab would call that whenever the session's player changes, probably from its session hook, which I still need to check.

In paint, a null FSongs must read as "nothing to draw": the song index check gains an FSongs guard ahead of the existing bounds test against Count(), and the artwork lookup only calls FindBySongId when FArtwork is set, otherwise the pointer is null and the thumbnail is skipped. I considered leaving the references in place and having the tab replace the whole delegate each time, but swapping item delegates while the view holds one is clumsier than updating two pointers. The header comment should say that both sources must outlive their use.

On the artwork side, TArtImageObject now gives back its decoded picture by value through Bitmap() in place of LoadBitmap() plus the public FBitmap field. I use that result for the null check and for DrawFitted. The CLI export and the thumbnail tests switch the same way. A test should check that a delegate with no source paints without crashing, and that it draws rows once SetSource is given a list.